When storing a secret over an existing key, a keychain failure on the add step after the old item has been deleted loses the old secret entirely. A failed store should report failure and leave the previous value, and its access option, intact.

KPKeychain::set replaces an entry by deleting the existing item and then calling SecItemAdd. If that add fails, for example with errSecIO, the delete has already happened, so the key is gone and the caller is left with nothing. I want set to return false in that case and put the old item back with its data and its kSecAttrAccessible value. That probably means reading the previous value and access option before deleting, so I have something to restore from. A fresh key has nothing to restore, and set should simply fail and leave the key absent.

The keychain fake cannot make SecItemAdd fail on demand, so I am adding a counter to its store. While the counter is positive, each add decrements it and returns the chosen status without storing anything. resetKeychain clears the counter between tests. Because failNextKeychainAdds(1, ...) fails only the next add, the restoring add goes through. The test should check that get still returns "old" afterwards. It should also check that exactly one item remains, that this item keeps kSecAttrAccessibleAlways, and that a failed first store leaves get returning nullopt.